When "Show Data in Log Window" is on and a transport delivers a burst of packets, the window stops repainting and stays frozen until every data line has been shown. One piece of main-thread work is posted for each packet, and all of it runs ahead of the window's timers and repaints. The window should keep painting and stay responsive during any flood of traffic. The Log view should still end with the newest lines in order, and the text data log should still receive every line, including lines still in flight at shutdown.

Today LogData formats each packet into a line on the transport thread and posts a lambda per line to the main thread. OnDataLine then adds that single line to the view and, when enabled, writes it to the text data log under logLock_. Under a burst of thousands of packets the main queue fills with thousands of posted items. Posted work runs before every timer and repaint, so the window cannot paint until the whole backlog is drained.

I'll batch the lines the way the message lines already are. LogData pushes the line into a dataLines_ vector under a new dataLock_. It posts only when no hand-over is already pending, and it tracks that with dataHandOver_. On the main thread, OnDataLines swaps the whole vector into dataTaking_ and works through it in steps of 256 lines. Each step writes the step's lines to the text log under one lock and gives the view the step as a batch through a new AddDataLines. By default AddDataLines falls back to calling AddDataLine per line, so views need not take the vector wholesale. Batching alone does not fix the freeze, because one huge batch still blocks the window. So each turn checks the clock between steps and stops after roughly 20 ms. Posting the remainder again would not help, since posted work still goes ahead of timers. Instead I'll arm a DataLines timer on the view, which runs behind the window's own timers and repaints, and DataLinesTick simply calls OnDataLines again.

The hand-over flag needs care. It stays true while either a post or the timer is pending. It is cleared, under the lock, only when a swap finds dataLines_ empty. At that point I stop the timer. A line arriving afterwards sees the flag false and posts fresh work. dataTaking_ and dataTaken_ belong to the main thread alone. I clear them only once they are fully handed on, so a half-processed batch survives across timer ticks.

Shutdown must not lose lines. Before CloseDataLogs, I move any remaining dataLines_ behind dataTaking_. Then, if text logging is on and the log is open, I write everything from dataTaken_ onward, and finally reset both. This path writes only to the file, not the screen. The header needs the new enum value with its comment, the new members, the DataLinesTick declaration and the AddDataLines virtual. The window side must map the timer to a real timer that calls DataLinesTick, and I'll probably need to check that mapping.

A window test should drive LogData from a separate thread as fast as it can. It should run with 5,000 packets of 1,000 bytes and with 40,000 small ones, each starting with its number. The test should check that the Log view's last item ends with the newest packet's line, report the longest gap without a repaint through a repaint probe, and confirm the text data log holds every line. The existing wide-line test must look up its items only after Settle, because lines now arrive later.